Pictures in a folder copied from an old share, whose file names are in another code page rather than UTF-8, are left out of the list of pictures not yet typeset. Such pictures should be listed and matched to their records by their raw name bytes, so that older folders work like any other.

Today the folder listing accepts a file only when its name is valid UTF-8 without control characters. A name with a byte such as 0xff or a lone Latin-1 0xe9 is dropped before the copy count in its record is ever read. I want names taken as the file system's bytes, refusing only control characters, since those are what could forge record lines. Record values still have to be UTF-8. Anything that passes a name through a QString, such as the image probe and the preview viewer, has to read through the open file or the kit instead, and shown text gets U+FFFD in place of bad bytes.

In this test I add two such pictures to the shared folder table. "i\xff.jpg" has a record whose first value is "0" and is expected in the untypeset list. "j\xe9.jpg" has a record of "1" and is expected out. These pin down that the record is found by the name's bytes in both directions. With the information file removed, every picture should be listed, so the expected list gains both names after "h.jpg" in name order, with their bytes unchanged.